A press or drag held in a venue or speaker view does not end cleanly when a redo is requested mid-drag, whether by the Redo key (Ctrl+Shift+Z) or by a direct request to the command processor. The drag should end as its release would have ended it, at the last mouse position, once. That way the history stays consistent and Undo takes back exactly the part dragged so far.

The test helpers list the ways a held press can lose its release: a modal prompt, window deactivation, the view being hidden, focus loss, the pointer leaving with no button held, and the button coming up elsewhere. The press, venue and speaker drag tests loop over these, but nothing covers a step through the undo history during a drag. I add two kinds to the Interruption enum, RedoKey and RedoAsked. They get names in Name(), and Interrupt() drives them, either by clicking Ctrl+Shift+Z on the view or by calling CommandProcessor::Instance()->Redo().

For the asked case with nothing to redo, the view can only notice the request if the processor tells its listeners before it checks whether a step is possible. So Replay now takes the possibility check as a callable and notifies step listeners before calling it. Where a tool bar takes a step too, it follows a moment later. The tests should check for exactly one release at the last position, one history entry for the part dragged so far that Undo reverts, and no effect from moves without a button afterwards. They should also check a rubber band under the Redo key.